On a Wayland desktop the window falls short in several ways. When a card arrives or the program is started a second time, the window may not come to the front, so the user never sees it. When the user minimises the window there, the program cannot bring it back. The compositor's close button ends the whole program instead of hiding the window into the tray. Without a tray, nothing in the window lets the user quit at all. D-Bus tray hosts that draw their own menu get no menu lines. All of this should behave as it does elsewhere.

Today the form's close handling sorts closes into two kinds. A close from the window manager hides the window, just like "Fenster schliessen". A close "from within", driven by FQuitting or by the end of the session, ends the program. Qt's Wayland plugin delivers the compositor's close as a plain close from within, so on Wayland a click on the close button ends the program. The existing test even pins that `form.close()` ends the loop with 0. I am changing the rule. A close now ends the program only when "Beenden" was chosen or the application itself was asked to quit. I add FApplicationQuits, which is probably set where the application-wide quit is seen. I also override `event()`, and `eventFilter()` now sits on QCoreApplication as well as on the controls. The test should say that `form.close()` leaves the program running with the window hidden, and that `QCoreApplication::quit()` still ends it.

Bringing the window forward is the bigger part. On Wayland a window may only take focus with an activation token. `ShowForm()` therefore takes the token the desktop gave the second start, and main reads `XDG_ACTIVATION_TOKEN` before constructing QApplication because Qt consumes it. TSingleInstance then hands it over to the running instance. ShowForm keeps the token in FGivenToken only while `FPolicy.OpenWindow()` runs, so the policy interface stays as it is, and ShowWindow picks the token up. The native window may not be exposed yet at that point. In that case the token moves to FPendingToken, and ActivateWhenExposed applies it once the window shows; the event filter watches for that. A card found by the watcher's tick comes with no token. I mark the tick with FInTick. About kForwardCheckDelay (700 ms) after a card's window shows, I check whether it became active. If it did not, TellOfCard asks for attention and fires a TDesktopNotifier notification. Choosing that notification supplies a fresh token, so its OnChosen simply calls `ShowForm(token)`. OnWayland gates all of this so X11 keeps its current behaviour.

Minimised windows need care. On Wayland the program cannot un-minimise its own window; it can only hide it and show it again. FMinimisedHere records that the program minimised the window and that the window has not been active since. FRemapping keeps the hide-then-show from reaching the policy as if the user had hidden the window. Otherwise the policy would treat that hide as a user action.

Without a tray the window is the user's only handle on the program. I add a QAction named "Beenden" with the platform's quit keys plus Ctrl+Q, scoped to the window and wired to Beenden1Click. UpdateQuitAction enables it, and sets the actions context menu, only while there is no tray. It is called at FormCreate and should also run from CheckTray, so that a tray appearing later takes "Beenden" back. The new test covers both cases. It checks that the action is enabled and the context-menu policy is set only without a tray, and that Ctrl+Q ends the program only there. It also checks that a tray arriving later disables the action.

For D-Bus trays, the host renders the menu itself. When FShell is a TQtTrayShell, which I find with a dynamic_cast and remember in FExportShell, ExportTrayMenu hands it `PopupMenu1.ShellItems()`. Commands chosen in the host's menu go through DispatchCommand, as if they came from the popup. Every place that changes menu lines, probably Render, must call ExportTrayMenu again. I still need to check where the items' captions and enabled states are set.

Forward declarations of TAboutBox and TQtTrayShell keep the header light, with the real includes in the implementation file.